Array element access in the engine is slow on large arrays. Every index store through the array class does a general property lookup, then reads `length` through the class, and may write it back. The Array.prototype methods build a name for each index and go through the generic property path as well, and arrays built from native lists pay the same cost per element.

Storing, reading and deleting elements should be cheap. Semantics must not change: `length` still grows past the highest stored index, read-only entries stay untouched, and indexes at or past 2147483647 leave `length` alone. A stack kept by push and pop should not grow its storage forever.

Today `ESNativeArray::put` handles a non-negative index in three steps. It calls `ESClass::put`, which is a full lookup in the property vector followed by a write or an append. It then calls `ESClass::get` for `length` and converts it with `toUint32`. If the index is at or past that length, it does another `ESClass::put` for `length`. The array methods add their own overhead on top. The local `element` helper is `getProperty` on `nameForIndex`, and the writes are `putProperty` with `nameForIndex`. Pop and shift delete with `deleteOwn`. Push and concat go through `nameForPosition`, which interns a decimal string once the position is past 0xFFFFFFFF. So a loop like shift's moves each element with two name lookups plus a store that does three lookups of its own.

For the put itself, I want to keep the negative-index case exactly as it is: anything that is not an index still goes through `ESClass::put`. For an index, I look the element up through the element-aware finder instead of the generic path. If the entry exists and is not ReadOnly, I overwrite its value. If it does not exist, I append it with no attributes. This duplicates what the base put does for an own property, so I still need to check that `ESClass::put` does nothing else here, such as consulting the prototype chain. If it does, the two paths would diverge.

The length update gets a fast path. `newArray` puts `length` first, so when entry 0 is named `length`, holds a number and is not ReadOnly, I compare `numberToUint32` of it with the index. If the index is at or past it, I write index + 1 in place and return. Anything else takes the long way, which keeps the old `ESClass::get`/`toUint32`/`ESClass::put` sequence: an array whose length entry was moved or deleted, a non-number length, or a read-only one. Both paths need the upper bound right. An element at 2147483647 or beyond is still stored, but `length` is not touched, as before.

I could also speed up `ESClass::put` generally, but that is shared by every class, and the length bookkeeping is array-specific. Instead, the methods call element helpers: `getElement`, `putElement`, `deleteElement`, and `readElement` for slice's has-then-get pair. `putAtPosition` replaces `nameForPosition` and only interns a string past the 32-bit range. `lengthOf` and the local `element` go away here; `lengthOf` is still called, so it probably now lives with the element helpers. The same helpers are used in `makeArrayOf`, which also reserves room for count + 1 entries up front. The property index needs to cooperate. Index names probe from their own index with stride one, and the index records the highest array index inserted so that appending misses are answered without probing. Cleared tail entries are dropped so push/pop stacks do not grow.

A few edge cases need care. Reverse and sort move Undefined by deleting, not storing, and that has to keep going through `putOrDelete`. Slice must still skip holes, which is what `readElement` is for. Pop on length 0 is unchanged.

Tests should run the length-follows-stores cases through both `putProperty` and `putElement`:
- index 5 makes length 6;
- "05" is not an index;
- truncating `length` keeps the element, and storing it again raises `length`;
- 2147483646 gives 2147483647, and 2147483647 leaves it there.

A separate test should scatter thousands of elements among named properties in an indexed object, delete every third element, and check that every hit and miss resolves to the right entry. A push/pop loop should show the storage does not keep growing.